The sample meter download and the helpers that build meter records exist only inside the store-engine test file. Other tests that need a realistic download, or need to build their own records, cannot reach them. They should be available to every test through the shared test header.

Right now the anonymous namespace of the store-engine test defines Rec, which builds a TPacketRecord from a date string, a value and an event word. It also defines Download, which wraps an initializer list into TPacketRecords, and the Stored fixture: six hourly readings on one morning, one of them with event 16. Because they sit in an anonymous namespace, no other test can use them, and copying them would let the fixtures drift apart. I am moving all three, unchanged, into the shared header that already holds ExecSql.

The header has to include the db header for the packet types, plus initializer_list. It is included in several translation units, so the helpers become inline functions and Stored becomes an inline const variable. That avoids duplicate definitions while each unit still sees one object. The StoreEngines tests keep referring to the same names and should pass exactly as before. Whether the test file already includes this header still needs a check. I should also confirm that no other test defines its own Rec or Download, which would now clash.